Registering a Java class under a name that already exists quietly replaces the earlier definition, so a duplicate goes unnoticed. A second definition of a name should stop the program at start-up. Code that needs a class for a name nobody defined should get one shared empty class, even when several threads ask for that name at the same moment.

Today `AddClass` normalises the name, takes the lock, overwrites `classes_[name]` in place and hands back the existing class object if there is one. This is the re-registration the current test relies on. Because of it, two game-class files that both define a name like `java/util/List` replace each other without any warning. Callers that want "the class for this name, made empty if missing" have no single locked step for it. A find followed by an add races, and two threads could each make a class. I'll make `AddClass` check `classes_` under the lock and call `platform::FatalF` with "[QXV FATAL] Java class %s is defined twice\n". The check runs on the normalised name, so "t.R" and "Lt/R;" also count as duplicates.

I'll also add `FindOrAddEmptyClass`, which looks up `classObjects_` and creates the class in the same critical section. It reports through `added` whether this call created it. Both paths go through a private `AddClassLocked`, which defaults the super class to java/lang/Object and uses `emplace`. Tests should check the death message for each name spelling, that the lookup keeps an existing definition, and that eight racing threads get one handle and exactly one `added`.